The conversion benchmark measures only MP3 and Ogg Vorbis decoding against their reference command-line decoders. Opus files can now be converted too, so the benchmark should also time Ogg Opus sources against the opusdec reference tool. Without that, nobody can tell whether our Opus path is as fast as the reference decoder.

RunConversionBench currently builds kFilesPerFormat sources of one tone per format, an MP3 and an Ogg file each. It records the audio length as FrameCount divided by the tone's sample rate, then hands each list to MeasureFormat together with a label, the reference tool's name and a lambda that builds that tool's command line. For Opus I add a third source list in the same loop. The test helpers now have EncodeOpus, which writes a WAV and runs opusenc on it, and the resulting output is always 48000 Hz. So I use a separate ToneSpec of 48000 Hz, stereo, kSourceSeconds long rather than reuse the shared tone, whose rate may differ. Each Opus source's length is then simply kSourceSeconds, since that is exactly what the tone describes.

The reference command is opusdec with --quiet and --rate 48000. Pinning the rate keeps the tool's output at 48 kHz, which probably matches what our decoder writes, so both sides do comparable work. opusdec takes input then output as positional arguments, unlike the -o style of oggdec and the -w style of mpg123, so the lambda orders them that way. If opusenc is missing, EncodeOpus throws, so the benchmark fails loudly instead of timing nothing. The benchmark itself needs no test. Correctness against the reference tools belongs in the conversion window tests, which check output sizes and the 48000 Hz rate.